Some small helpers are kept as private copies in several source files, and the copies drift apart. This file works out the temporary output's folder for the .xlsx writer by itself, away from the output code that created the file. Reading the next record also goes through a free function rather than the reader. Each job should live in one place, with no change in output.

Today `make_writer` takes the staged file's name from `output_file` and works out its folder with a local `folder_of`. That function takes `std::filesystem::u8path(name).parent_path()` and falls back to "." when the parent is empty. The .xlsx library needs that folder for files of its own. But the output object made the staged file, so it should answer where the file is. I am giving `output_file` a query for the staged folder, in UTF-8, "." for the working folder and empty unless staged. Then `folder_of` can go, and the writer takes both names from one object. The two `c_str()` pointers are still temporaries that last through the constructor call. That is no shorter than before, since `folder_of`'s result was a temporary too. It is worth a check that `xlsx_row_writer` does not keep them past construction.

The same cleanup makes `copy_rows` call `reader.read_record(record)` rather than the free `read_record`. The reader class probably needs that member, and any other callers of the free function need a look. Tests should pin three things. The staged folder is "." for a bare file name and the real parent for a path, including a non-ASCII one. It is empty when the output is not staged. The rows counted in `copied` are unchanged.